The LALR items listing can only be produced by rebuilding the whole LALR automaton from the grammar. Callers that already hold the merged states, their lookahead table and the member groups cannot get the same listing without building everything again. They should be able to.

Today lalrItemsWithArcs does all of its work in one pass. It builds the LR(1) automaton, merges it by core while collecting the groups, and derives the similar texts. It computes the lookahead table, walks each group to emit members, items and arcs, and fills the optional similarTable. The listing part cannot be reached on its own. New work, probably the graph and tree drawings and the fuzz checks around them, wants to list an automaton it already has, or list it against a specific table.

I'll split the listing loop into lalrListingOf, which takes the grammar, the merged automaton, the table and the similar rows, and declare it in the header. lalrItemsWithArcs becomes a thin wrapper. It builds the inputs, calls lalrListingOf with lookaheadTableOf(grammar, lalr), then writes similarTable only when it is non-null. That assignment moves from after the loop into the wrapper, so the new function has no output parameter. Existing output must stay byte-identical. A test should compare lalrItemsWithArcs with a direct lalrListingOf call on the same built inputs and check that the similar table is still filled.